The older-plot drawing code for the load-settlement and t-z plots reaches into the legacy tables-and-plots ID header, and into the app-wide ID and view-state headers, to find the controls it draws on. The results code therefore depends on legacy and app internals for IDs that belong to the results dialogs. The IDs of the control that receives the load-settlement bitmap and of the t-z plot page should live with the results code. The legacy header should keep only the grid-editor table IDs it is really for.

Right now the drawing code pulls kLoadSettlementPicture (1181) and kTzPlotPage (179) out of tables_plots_ids through a using-directive. It also includes app/app_ids.h and app/view_state.h for the dialog IDs and for gView. DrawLoadSettlementBitmap selects or creates the bitmap on kLoadSettlementPicture and then puts it back on that field. The dependency points the wrong way: results code leans on a legacy header whose own comment says it exists for the grid-editor result tables and the pictures the older plots draw on.

I'll take both constants out of tables_plots_ids. I'll rely on results/results_ids.h to provide the load-settlement control, under the name kLoadSettlementPlot, along with kTzPlotPage. The code needs the same numeric IDs, which I'll check, because the dialog resources stay as they are. Keeping kLoadSettlementPicture as an alias was an option, but then two names would exist for one control. I'll also switch view_state.h to its base/ location and drop app_ids.h along with the using-directive. A search for any other readers of the removed constants is still needed. The table-building code still uses tables_plots_ids for its grids, so it keeps that include and adds legacy, results and views ID headers in place of app_ids.h. The tables test fixture swaps app_ids.h for base, project, results and views ID headers and uses cmd::RunAnalysis in place of kCmdRunAnalysis. I'll reword the legacy header's comment to point at kOldResultsDialog for the summary.

The older-plot tests must keep pinning the behaviour under the new names. The load-settlement field should show the same colour counts as the drawn bitmap. A missing bitmap should be created at KitFieldInfo's width and height for kLoadSettlementPlot even when another dialog is current. The t-z plot page field should mirror its bitmap.